The company and system-settings master windows accept values the program cannot use. A closing day such as "abc", "0" or "32" can be saved, and so can a time-recorder kind other than 0–3 or a negative insurance rate. Each of these breaks later payroll calculation. Bad values should be refused as they are typed or posted, with a clear message, and the text kept for correction. A stored bad closing day should produce an error that names the field, its value and where to fix it.

Today this header has only one settings rule, recorderControlsShown, which returns true when REC_YN is exactly "1". The settings window uses it to show or hide Panel1, btnDataSet and btnemp_mas on the main window. Nothing checks what gets entered, so anything reaches the database. I'm adding pure rules here. A closing day is valid if it is empty or one or two digits from 1 to 31 after trimming. A recorder kind is valid only if it is "0", "1", "2" or "3". A rate is valid if it is absent or at least 0. The fixed messages become constants, and the messages that name a field or value become functions. Keeping the rules free of UI lets the forms and the period calculation share them.

recorderControlsShown goes away. The settings form will stop reaching into the main window and instead hand REC_YN to a registered handler on close, so the main window decides what to show. The settings form checks REC_YN and the ten rate edits, 6 through 15, when focus leaves them and before posting. It checks the focused field first so that field's message is the one shown. Tests should pin down the closing-day boundaries: "abc", "0" and "32" are refused; "", "1", "20" and "31" are accepted. They should also confirm that focus and typed text stay put after a refusal, and that a refused post stores nothing.